Saving settings and writing the report card PDF both carry their own copy of the same careful whole-file save. That save means writing unbuffered through a temporary file, catching a short write, and reporting a full disk. The two copies already differ. One shared, trustworthy way to write a whole file is wanted, so a full disk never leaves an empty file reported as saved.

Right now writeSettings opens a QSaveFile with WriteOnly and Unbuffered and makes one write call. It cancels if the count comes back short and then returns commit(). The comment explains why: a buffered QSaveFile meets a full disk only when commit() flushes, then puts the empty file in place and reports success. The report card code does the same thing with a loop for partial writes, and it checks for ResourceError to word its message. Keeping two hand-written copies invites drift. So I am moving the logic into one helper in the platform layer that returns a QFileDevice::FileError.

A plain bool would be enough here, so the helper could have returned one. I am returning the error code because the report card has to tell OpenError from ResourceError from other failures. Here I only compare against NoError. The early return for empty bytes or an empty path stays as it is. The QSaveFile include goes away and the new header comes in.

The helper needs to loop on short writes and cancel the temporary file on any failure. A test should pin down that a refused write never commits, so the old file is left untouched and the call reports the failure.